Every batch the sync engine sends costs a full copy of each record twice: once written to the store as a note, and once Base64-encoded into the journal. Most of these notes disappear as soon as the batch's answer arrives, so for large syncs this is mostly wasted writing. Notes should cost little while a batch is under way. A kill at any point must still leave enough behind for a restart to settle every unanswered send.

Today a batch's notes go straight into the store as archives under their sending keys, and the journal's "noted" entry holds the whole Base64 record. Everything that ends a send works on the store directly. `batchNotSent` and `forgetSending` call `store_.removeArchive`, and on `DidSendChanges` the handler clears `sending(scope)` and then journals. So an answered batch pays for a store write and a removal for every record, and the journal entry is as large as the batch.

I want to keep the notes of batches under way in memory, in `unwrittenNotes_` keyed by sending key, and have the journal carry only the archive key and the change tag the record was sent against. On restart, `replayNoted` rebuilds the note from the store as its file holds it. It does that only when no note is already stored and the kept copy still carries that tag. If a change made just before the kill was never written, the tags still match and the note is rebuilt from the store file rather than from what the batch sent, so the server's copy, which holds that change, is taken in instead.

The in-memory notes then have to reach the store at the right moments. `writeResults` hands them all over first (`keepNotes`), so a store file written alongside the engine states holds the notes those states assume. When sending ends without an answer, `sendingEnded` moves that batch's notes into the store and then journals, as the old handler did. In `batchNotSent` and `forgetSending`, dropping the note from the hash is enough when it is there, and only otherwise is the archive removed from the store. Tests should pin down four cases: a kill between sending and the answer rebuilds the note; an unwritten local change leaves the server's copy to be taken in; an unsent batch leaves no stray archive; and `writeResults` persists notes still in flight.